The file dialogs and message boxes do not show what the program asks for. The filter list shows Qt's pattern after each description, so "level files" appears as "level files (*.level)". An "Any file (*.*)" open dialog hides files whose names have no dot, though on Windows "*.*" means every file. Message boxes read their text as markup, so a message like "'<b>' is not a valid integer value." is mangled. Filter descriptions and message texts should appear exactly as written, and "*.*" should list every file. The tests should check what the user actually sees.

Today qtNameFilters turns each description|pattern pair into a Qt filter. It appends " (pattern)" unless the description already contains a parenthesis, and in that case it passes the description through unchanged. Qt reads the patterns from the last parentheses and shows the whole string in the type combo. So "level files|*.level" appears as "level files (*.level)". "Any file (*.*)|*.*" ends up filtering on "*.*", which in Qt needs a dot in the name. A file such as "wumblers" never shows up. The existing tests only check nameFilters() and selectedNameFilter(), and both return the full strings, so they cannot see any of this.

For the filters I turn on HideNameFilterDetails in both setUpOpenDialog and setUpSaveDialog. With that option Qt shows only the text before the last parentheses. The parenthesis check in qtNameFilters then becomes harmful: "Any file (*.*)" would be shown as "Any file". So qtNameFilters always appends " (pattern)" and lets Qt strip exactly that part, leaving the description as written. I map "*.*" to "*" there so it matches every file, the way it does on Windows. I prefer this to rewriting descriptions myself, because Qt keeps full control of pattern parsing and the shown text is just the caller's string.

For the message boxes, QMessageBox defaults to automatic text format, so any text that looks like rich text is rendered as markup. I add setUpMessageBox, which sets the title, Qt::PlainText and the text. askOkCancel, showError and showAbout build their boxes with empty title and text and then go through it. The exception handler in the guarded application should use QtDialogs().showError instead of QMessageBox::critical, so it gets the same treatment. Its fallback message drops the trailing full stop, because errorBoxText is meant to end messages with one. I also stop setting the application display name, because Qt appends it to every window title and the dialog titles must read exactly as given.

In this test file I replace the nameFilters() and selectedNameFilter() checks with a helper that reads the items of the dialog's "fileTypeCombo". The save dialog should show just "Level files". The open rows should show "level files" and "Any file (*.*)". The save test keeps its nameFilters() check on "Level files (*.level)". That pins down that the pattern is still passed to Qt and only hidden.

To prove "*.*" lists undotted names, the open-dialog test creates "wumblers" and "rom.nes" next to "chosen.level". A second helper reads the names under the root index of the dialog's "listView". The file system model fills in asynchronously, so the helper waits with QTest::qWaitFor, up to 5000 ms, for at least the expected number of rows. If they never arrive it records a failure rather than hanging, then sorts the names so the order does not matter. The level filter should list only chosen.level, and the any-file filter all three. I reuse the same temporary directory for both rows, so the level row also proves the filter excludes the other two files.

A new test builds a QMessageBox through setUpMessageBox with a text containing "<b>". It finds "qt_msgbox_label" and checks that the label's format is PlainText, its text is unchanged and the window title is "Warning!". Relying on Qt's internal object names is a little fragile, but it tests what is rendered rather than what was passed in.